Every run that keeps simulated device state leaves a PATH.lock file next to the state file, and the state files edited under a lock leave theirs too. Those files pile up in the user's folders even though they mean nothing once the program has ended. The lock file should be removed when its holder lets go, so nothing stays behind after a normal exit. Removing it must not weaken the lock: two programs must still never hold it at the same time, including one that was already waiting when the file went away.

Right now StateLock::Acquire opens PATH.lock with O_CREAT and then loops on a non-blocking flock until it succeeds or the wait runs out. After that it writes the holder's pid into the file. StateLock has no destructor of its own, so the lock goes away only when the UniqueFd closes. The file is never removed. To clean up, the holder has to unlink the path when it releases the lock.

An unlink on its own breaks exclusion, though. A program waiting in flock already has the old file open. When the holder unlinks and closes, the waiter gets the lock on an inode that no longer has a name. A third program then creates a fresh PATH.lock and locks that one, and now two programs believe they hold the lock. Unlinking while still holding the lock, then checking after each successful flock that fstat of our fd and stat of the path give the same st_dev and st_ino, closes that gap. If they differ, or stat fails because the path is gone, I reopen and try again. That retry counts against the same deadline, so the clock starts before the first open, and opening moves into a lambda the loop can call again. The other approach, never deleting the file, is the situation we want to leave.

StateLock needs a real destructor, a move assignment that releases the current lock before taking the other one, and a defaulted move constructor. It also has to keep the path so Release can unlink it. Release returns early when the fd is empty, so a moved-from object does nothing. The header comment should say the file is removed on release, and that a file left behind by a crash does no harm, because the lock lives on the open file and not on the file's existence. The blocking lock in Modify, in another file, needs the same fstat/stat retry, plus an unlink that runs while the lock is still held.

Tests should check that PATH.lock is gone after a holder releases it. They should also check that a waiter that wakes up on an unlinked file does not count itself as the owner while a new holder has the path. Finally, the wait timeout should still report the holder's pid.